The patient generator produces records with up to three maternal and up to three paternal uncles' daughter groups. The patient form holds only one uncle on each side, so generated patients can't be represented there. Generated families should fit what the form can hold.

Right now, when the 10% chance hits, PatientGenerator::Next gives maternalUncleDaughters a count of Uniform(1, 3) and paternalUncleDaughters a count of Uniform(0, 3). It then fills that many groups with FillGroup. The form has room for only one uncle per side, so any count above one is a record the form can't express. Now that the demonstration results come from the risk model instead of fixed numbers, such records probably also feed evaluation data the form never allows.

I'll fix the maternal count at 1, since this branch is meant to add a maternal uncle's daughters, and cap the paternal count with Uniform(0, 1) so it stays optional. I'll add a comment saying why. The paternal cousins' counts still need a look against the same form limit. A test should generate many records and check that both uncle-daughter counts stay within 0..1, with the maternal one at exactly 1 whenever it is set.